Writing settings to the ini file costs a full rewrite of the file for every single value. When the program stores many values in a row, for example several settings for one client, the file is rewritten again and again. It is even rewritten when the value already stands there unchanged. This is wasted work, and it leaves the file half-updated between writes. A caller should be able to gather several writes and have them reach the file together once at the end. A write that changes nothing should leave the file untouched.

Today each writeInteger or writeString on IniFile goes straight to disk. The existing test checks that a failing write reports why and leaves both the file and the in-memory values as they were, so a write probably rewrites the whole file and keeps the cached values consistent with it. A run of writes therefore means a run of full rewrites. Nothing compares the new value with the stored one first.

I want two things. First, a no-change check: if the key already holds the same value, the write returns success and touches nothing. Second, an explicit collecting mode. A caller starts it with sammeln(). After that, writes only update the in-memory values, so readInteger sees them at once. schreibeGesammelt() then writes the file once and returns whether that worked. I prefer explicit start and finish calls over flushing in the destructor, because a destructor cannot report a failed write, and the earlier test insists that failures say why. Collecting stays opt-in, so every other caller keeps its immediate writes. The failure path in schreibeGesammelt still needs a look: it should leave the collected state and the file consistent in the same way as a single failed write.

The test should pin down several things. While collecting, the file must not yet contain the new key, yet a read must return the new value. After the final write, a fresh IniFile sees both values. To prove that an unchanged write does not rewrite the file, I add a comment line behind the program's back and check it survives writing the same value. A real change still lands, and a fresh instance reads it back.